Two things go wrong when a run is stopped early. First, on a continuous series, pressing Esc during the one-second pause after an image is shown stops the continuous loop, but the series carries on and starts another exposure. A stop there should end the whole run once the current image is shown. Second, if a run is stopped before its first frame is read, the settings chosen for that run (binning, interlace mode, image name, pixel size, exposure time and timestamps) stay in effect. The image still on screen is then refreshed, captioned and saved as if it had those settings, so a full 752 × 580 frame can be treated as binned. A run that reads no frame should leave the shown image exactly as it was.

In HV_Control, the stop check after CmShowImage uses one_sec_delay(1). When it reports a stop, the code sets no_images and cont_work to zero but leaves series_work set. The outer series logic probably takes that as a cue to go on to the next member of the series, which is why a second exposure starts. Clearing series_work in the same place ends the run the way a stop does elsewhere. I'll add a comment saying that this stop takes the series down too.

The second problem comes from run_dialog and run_setup. They rewrite globals that describe the displayed image (binned, binned21, highres_intl, highres_nonintl, image_name, the FITS pixel sizes and exposure time, start_exp and end_exp) before any frame exists. Moving those writes until after the first readout would mean restructuring the dialog and setup steps that the rest of the run depends on. It is simpler to snapshot that state after run_connect and before run_dialog, count successful readouts, and restore the snapshot before run_end if the count is still zero. Restoring the binning flags alone is not enough, because the derived dimensions also follow from them. So after putting the flags back I call RZ_binned(), which probably recomputes width1, height1 and intlength. The image name is copied as a fixed-size buffer.

Some edge cases. If run_dialog is cancelled, the function returns before any restore, so the snapshot simply goes unused. A frame only counts when readout returns true and end_loop was not already set, so a failed or skipped readout still triggers the restore. The pixel buffer is probably not touched until a readout, and a test should confirm that.

One test should run a continuous series with Esc during the pause. It should check that only one exposure starts, that IMG1.FIT is autosaved and IMG2.FIT is not, and that the run ends promptly. A second test should take an interlaced full frame, then start a binned run and stop it before its frame arrives. It should check that the flags, the dimensions and the pixels are unchanged, that a refresh still gives a 752 × 580 image, and that a save writes NAXIS1 = 752.